When a lift model has two or more items sharing one equipment ID, the report refuses it, but the error only dumps the whole equipment list. The user cannot see which items collide. The error should also name each shared ID and the items that carry it.

Today the duplicate-ID refusal prints "Equipment list:", then each poslist_ID in turn, then "All items should have unique descriptions" and the hint to use the equipment list tool. In a long list, spotting which ID repeats is tedious, and the list shows only IDs, not which node carries them. I want to keep that text as it is and append, after a blank line, one sentence per shared ID: "Equipment ID 'X' is shared by 'A' and 'B'". With three or more names it reads "'S2', 'S3' and 'S4'". The message comes from the copy check that runs before the analysis, so that check has to gather node names per ID, not just count IDs. The order should probably be stable, by first appearance.

The run test's duplicate-ids case gains a fourth shackle so it covers the three-name wording. The CLI refusal test pins the two-name form end to end. That model changes shackle SB's id to 'SA', so the list reads SA, A, SA, B, SC, C, SD, D and ends with 'SA' shared by 'SA' and 'SB', exit code 1. The message has to reach the CLI through the "section 'Rigging analysis' failed:" prefix unchanged.